The simulated-value window for a bit tag only updates its On/Off buttons when the user clicks them. If the bit changes elsewhere, for example in the device's memory image, the buttons keep showing the old state. The window should follow such changes so the operator sees the tag's real value.

Right now Fill sets ValueButtonOn and ValueButtonOff once from bound->Value(). WriteBit refreshes them only after the user's own write. Nothing listens for later changes, so a SetWord on the memory image leaves the buttons stale. Polling on a timer is one option, but the tag notice machinery already exists. So I'll hold a TTagClientRegistrations for the bound tag whenever it is a bit, handle WM_TAG_CHANGED in WndProc, and factor the check-setting into a ShowBit helper that WriteBit also calls.

Each Fill can bind a different tag or switch away from bit mode, so I reset the registration and make a fresh one per fill rather than reusing an ended one. A tag destroyed during a reload must first be removed from the watch before the window deletes itself. The notice handler should only refresh the buttons while they are visible. The test writes 0 to the word under TMemoryUpdate. It then waits until Off is checked and expects On not to be.